The engine tests still rely on an overall deadline for a request, which the request code is probably losing or no longer meant to offer. The shared fetch helper accepts a deadline argument, and one test checks that an answer dripped a byte at a time fails near that deadline. The engine suite should exercise only what the request keeps: the caller's wait limit and an optional inactivity time-out. The suite should build and pass without any reference to an overall deadline.

Today the fetch helper in the Engine fixture builds an HTTPRequest for the server URL and sets an inactivity time-out when one is given. When a fifth argument, deadline, is above zero, it also calls set_overall_deadline. It then sends the request and pumps the loop until the recorder is done or the limit runs out. Only AnAnswerDrippedForEverFailsAtTheOverallDeadline passes a deadline. That test drips a 1000-byte chunked body one byte every 200 ms, sets a deadline of 1.0, and expects exactly one failure, no success, more than two chunks, and a run time between 900 ms and 3 s.

If the overall deadline is going away, that test has nothing left to check, and the helper's parameter is dead weight. I will drop both rather than keep the argument and ignore it. A parameter that silently does nothing would mislead the next person who writes a test. Since the deadline was the last defaulted argument, any call that leaves it out should compile unchanged. I still need to search for any other call that passes five arguments. The comment above fetch speaks only of the loop and the inactivity time-out, so it stays accurate.

The drip test was also tied to wall-clock bounds, so no timing assertion is left behind. The inactivity path keeps its own coverage through the timeout argument. Tests in other suites are being pruned at the same time. I will check that nothing else in the project still calls set_overall_deadline before I rebuild and run the engine suite.